The command-line helpers that decide whether an output argument is a stream, whether two arguments name the same file, and that write bytes to standard output all call the operating system directly. Other storage code repeats the same low-level work, including its own write-retry loops and error-text handling. I want these helpers to rely on the project's shared system layer instead. That keeps platform-specific code and error reporting in one place. Behaviour must not change: pipes and character devices still count as streams, and the same-file check, full writes and failure messages must work as they do today.

Today `IsStream` runs `::stat` on the path and accepts FIFOs and character devices, or the standard-output marker. `SameFile` stats both paths and compares `st_dev` and `st_ino`, returning false if either is the standard-output marker or either stat fails. `WriteOutput`, for the stdout case, loops on `::write(STDOUT_FILENO, ...)`, retries on EINTR, treats a zero-byte write as ENOSPC, and turns errno into text with `strerror`. The atomic-file writer and the backup store carry their own copies of this errno-and-loop code, and they are moving onto a shared system header at the same time. That makes this file the odd one out.

I'll use the system layer's file-info query and file-kind enumeration. A failed lookup maps to a "missing" kind, so `IsStream` becomes a kind check for pipe or character device. `SameFile` requires neither side to be missing and then compares a single file identity. That identity has to cover both device and inode, or two files on different filesystems could match. I considered `std::filesystem` for the kind checks, but I'd still want one identity comparison shared with the other storage code. Keeping the early return for the stdout marker matters, because stat-ing a literal "-" would be wrong. The stdout write goes through the layer's full-write routine, which returns an `std::error_code`. Its `message()` should give the same text as `strerror` for generic errno values, but that is worth checking. The layer's routine also has to keep the EINTR retry and the zero-write-as-no-space behaviour, and that needs a look.

Once this is done, the POSIX and `<cerrno>`/`<cstring>` includes can go. Tests should pin down several cases. `IsStream` is true for a FIFO and for a character device such as the null device, and false for a regular file and for a missing path. `SameFile` is true for a hard link or for two spellings of one path, and false when either path is missing or is standard output. `WriteOutput` to standard output through a pipe delivers every byte, and a failed write reports a readable message.